The test that checks a second copy gives up on a locked knowledge folder after five seconds really waits those five seconds. It starts a separate process and allows a wide window of real time, so it is slow and may be flaky on a loaded machine. It also only covers giving up. Nothing checks that a holder letting go late in the wait, just before five seconds, still lets the waiter in. I want the five-second wait on the real file system's lock tested quickly and deterministically, for both outcomes, with no real time spent on waiting.

Today the POSIX file system's LockFolder works out its deadline from std::chrono::steady_clock. It then loops on a non-blocking flock, sleeping 2 ms with std::this_thread::sleep_for between tries, until the lock is taken or the deadline passes. The KnowledgeFolderProcessLock test SecondCopyGivesUpAfterFiveSeconds holds the folder's lock, starts another copy, reads its report byte with a 15-second allowance, and accepts any real wait from 4900 to 12000 ms. That costs five real seconds per run. The bounds are loose and still depend on scheduling, and the path where the other holder releases near the end of the wait is never checked.

The cause is that the clock is fixed inside PosixFileSystem. The project already has a SteadyClock interface with SteadyNow and SleepFor, so I give PosixFileSystem a reference to one and run both the deadline and the sleep through it. DefaultFileSystem keeps its behaviour by passing SystemSteadyClock(). Tests get a factory that builds a POSIX file system on a clock they supply, which must outlive it. The header comments should say that the default waits on the system's steady clock and that the lock retries every few milliseconds. The <thread> include is no longer needed.

I could instead test the wait against a fake file system, but that skips flock, and flock is the thing under test. I could also make the five seconds shorter in tests, but that changes the production wait rather than checking it. Injecting the clock keeps real flock calls and the real five-second figure, and makes time virtual.

For the test I use a clock that advances only when the code sleeps. Once its elapsed time reaches a chosen point, it resets the unique_ptr holding the first lock, the way another copy finishing its learning step would. Because flock conflicts between separate open descriptions even within one process, a KnowledgeFolder on DefaultFileSystem can hold "Base\\W1.Dat" while a second KnowledgeFolder on the clocked file system asks for "Base\\Words.Dat" in the same folder. I start the clock at an arbitrary non-zero value so nothing quietly relies on time beginning at zero. I check three cases. The lock is released at 2 ms, on the first sleep. It is released at 4990 ms, just inside the wait. It is never released. In the first two cases LockFor must succeed with a lock, and the virtual wait must stay under the folder's lock wait. In the third case it must fail with "Cannot open file Base\\Words.Dat", the message I believe KnowledgeFolder gives when the lock times out, and leave the lock null.

The exact comparison matters. The loop checks the deadline with >= before each 2 ms sleep, so holding throughout should give up after about 5000 ms of virtual time. I bound it at no less than 5000 and under 5100 to catch giving up early or overshooting. Each case also asserts that the real elapsed time is under 2000 ms, which shows no real sleeping happened.

The existing POSIX file system tests that time lock refusals should move to a fake clock as well. They can then assert slept time instead of wall time: zero for an uncontended lock, and at least the timeout for a refused one. SecondCopyWaitsUntilTheFirstReleases keeps its real second process, since it checks locking across processes rather than the length of the wait.